Each CLI command spells out its own password options: the option name, whether it is required, and a hand-written help line. The wording already differs between commands ("default: none" in some, absent in others), and the digit limit is typed into strings. One shared definition per kind of password is wanted, so that help text, requiredness and messages stay consistent.

Today the read and write commands each pass the literal "password" together with `false` to `passwordOption`, and each writes out the same help sentence. The set-password and clear-password commands keep `kOld` and `kNew` constants and a local `addOldOption` helper. The help strings and the error messages all hard-code "0 to 6 digits", and the regex has `{0,6}`. Nothing ties the requiredness flag to the help text. A required option should not claim "(default: none)", but that depends on each author remembering.

I'll declare a small struct in the header holding the name, a short description, and the required flag, plus three shared instances: read/write, old, and new. New overloads of `addPasswordOption` and `passwordOption` take that struct. The add overload builds the help line from the description and `PasswordLength`, and appends "(default: none)" only when the option is optional. The old string-based overloads stay, and the new ones forward to them. The digit bound in the messages and the regex also comes from `PasswordLength`, which probably lives in Commands.h. Tests should pin the exact help text for both kinds, a missing required option giving exit 2, and a missing optional option clearing the password.